Flushing an NTX index writes each dirty page to disk with its own write call. A large flush can touch thousands of pages, so it makes thousands of small writes and runs slowly. Flushing should cost only a few writes and give the same file bytes.

Right now the NTX flush gathers the offsets of dirty pages and sorts them. It then serializes each page and calls file_.writeAt for that one page, clearing the page's dirty flag right after. Because the offsets are sorted, neighbouring pages often lie back to back in the file. I can join those into one buffer and write it in a single call. The shared PageRun helper in IndexFileBase does this: it merges contiguous pages, caps each run at about a megabyte, and starts a new write whenever it reaches a gap. The CDX flush uses the same helper, so NTX should too rather than having its own loop.

The main point to get right is the dirty flags. A page only reaches disk when its run is written, so I clear the flags only after the final run.write() succeeds. If any write fails, every page stays dirty and gets retried. The header update after the loop stays as it is. A test should flush many contiguous pages plus some scattered ones and compare the file bytes with the old per-page result. It should also check that a failed write leaves the pages marked dirty.